During a long operation, such as a detection that works through a thousand parts, the windows crawl. Every change to a counter's caption, a list's selection or a tool tip is pushed to the system and redrawn right away, so the run takes minutes. Only the last state needs to reach the screen. Separately, controls inside a disabled frame should look disabled, not only act disabled.

Today Win32ControlView::changed applies every property change immediately inside an Applying guard. That means each caption or selection update costs a round trip to the system and a repaint, thousands of times in one action. I want changes to some properties held back: the view records the property once in a held_ list, asks its form to hold it, and returns without applying. A virtual holds(Property) decides which properties wait. It covers ToolTip by default, and families override it to add more, such as a label's caption or a file list's selection. releaseHeld() then applies each recorded property once, under the Applying guard, so the change does not come back to the model as the user's doing. The form posts itself a message so this happens when the program is next at its queue. paintPending also releases first, so a flush during a long action still shows the current state.

For enabled state, the system blocks input to a disabled frame's children but draws them as they were. So a free function, enabledWithContainers, walks the container chain. Both EnableWindow and the grey text colour use it. Tests should pin that held properties are applied once, with the last value, and that children of a disabled frame are drawn disabled.